The new link wizard builds shortcuts that start the booster service with a file request. To do that it must write command lines that the service's argument parser reads back exactly. Today that knowledge is private to the parser. The full-path rule, the way an argument is quoted, and the letter for each after-launch mode cannot be reached from outside, so the wizard would have to copy them and could drift from them. Expose them so a writer and the parser share one definition.

At present the service-argument file keeps `IsFullPath` in its anonymous helper section next to `IsSeparator`. It accepts either a drive letter with a colon and separator, or two separators followed by a non-separator. `QuoteArgument` returns the argument untouched when it is non-empty and has no space, tab or quote. Otherwise it wraps it in quotes and doubles backslashes that come before a quote or the closing mark. The mode letters that `ParseMode` reads exist only as parsing logic, and nothing maps an `AfterLaunch` back to its letter.

I'll move `IsFullPath` out of the internal section into the public part of the namespace and declare it in the header. Its comment changes from "service" to "reader", since the wizard now checks paths too. I'll split the quoting loop out of `QuoteArgument` into `AlwaysQuoted`, because a shortcut writer may want every argument in quotes, even "16". `QuoteArgument` keeps its fast path and calls `AlwaysQuoted` for the rest, so its current behaviour stays the same. I'll add `ModeLetter`, which returns "r" for KeepRunning, "e" for Unload and "s" for KeepPreviousState. I'll also return "s" after the switch so no path reaches the end without a value. Writing this in the same file as `ParseMode` keeps the two directions together, which is better than the wizard hard-coding letters.

Tests should check `AlwaysQuoted` on "16", on a trailing backslash (it must be doubled before the closing quote) and on embedded quotes. They should feed each `ModeLetter` result through `ParseServiceArguments` and get the same mode back. For `IsFullPath`, they should accept "C:\a" and a UNC path, and reject a relative path, a single leading backslash and "C:a". The header needs the new declarations.